A track reader can only be read from the start of its block range. A mount or a preview needs to jump to any block in the range. The blocks read after the jump must match, sample for sample, what a full read from the start gives at that point. That includes the carried sample across takes, overlapping events, and the fades at segment edges.

Today CTrackReader reads blocks in order from range_.start, by blocks or by runs. Each block's decoding depends on the carried sample left by the block before. Segment boundaries, and so the overlaps and edge fades, follow from walking the cursor segment by segment from the range start. Jumping straight to a block by moving the cursor there would cut segments differently and lose the carried sample, so the output would differ.

So in seek I reset the buffer, the run decoder's carry and the open take. I walk the cursor from range_.start through segmentEnd until it reaches the segment holding one block before the target. If a segment end fails to move forward, I bail out rather than loop. Then I open the take and read that earlier block again to get its carried sample, since a block's carry follows from the one before alone. I copy that carry into runDecoder_ so runs can go on from there. Seeking to range_.start skips the extra read. An empty range only moves the cursor. A target outside the range returns false, and range.end itself is accepted and yields no further blocks.

The header comment changes so that by-blocks versus by-runs holds only between seeks. The test should compare a seek against the tail of a whole read at block boundaries around a gap, back-to-back takes, an overlap, fade edges, and both range ends.